Two situations that can quietly spoil a result produce no warning today.

The first is a steady run whose steady stop rule ends the loop because velocities no longer change beyond single-precision rounding, while the steady residual R is still above 1e-3 U²/c. A drift that slow can hide in the rounding. The run should say so and suggest checking the forces with a run of twice as many iterations.

The second is an obstacle whose frontal height fills more than 30% of the tunnel's height. The walls then dominate the drag and the wake, and the run should say that too.

The tests here build a 4 m × 1 m tunnel with the `tunnel` helper. It sets `unsteady`, the iteration limit, the parameters, the mesh and a body in its picture, and never touches the stop rule. `codes` turns every warning into "code: message", and existing tests compare the whole list. That works while each record triggers one warning. The two new warnings sit on setups that can easily raise others as well, such as the iteration limit or anything driven by the picture. So I give `codes` an optional code and keep only warnings that start with it. Each row then pins down only the warning it is about. An empty default keeps the old behaviour for existing callers.

`tunnel` gains a `stop_rule` argument that defaults to `quiet`, so current rows need not change. I still need to check that `quiet` matches the default the options had before, so that no existing expectation moves.

The floor warning belongs in `loop_warnings`. The condition is narrow: the rule is `steady`, the rule itself ended the loop (`converged`), the last iteration was steady, and the residual is strictly above 1e-3. Some cases must stay silent:
- R below 1e-3, or exactly 1e-3, since the threshold is strict.
- A steady stop that came from R itself, at 5e-5.
- A steady rule that ran out at the iteration limit. That case already has its own warning.
- A quiet stop with the same R.
- A time-accurate run that reached its flow time.

The message should give the iteration count and R to two significant figures, so 1.24e-3 prints as 1.2e-03. It should also give the concrete remedy: `--stop-rule=limit` with a limit of twice the iterations run, here 2000. Users type that flag, so the wording has to name it exactly.

The blockage warning belongs in `setup_warnings`, because it depends on the geometry and not on the loop. It takes the frontal height from the `force_coefficients` and compares it with the tunnel's height. At 0.4 m in a 1 m tunnel that is 40%, above 30%, and it warns. At three rows, exactly 30%, it must stay silent. This bound needs care: three rows of 0.1 m summed in doubles come out a hair above 0.3, so a naive ratio would warn at exactly 30%. I will either compare with a small tolerance or count dark pixel rows against the picture's height, which gives 3 of 10 exactly. The test fills the picture to match, one dark pixel per row in column 20, so either approach sees consistent data.

Two more cases stay silent. One is a picture that is entirely dark, which the all_solid warning already covers. The other is no obstacle at all (`has_obstacle` false). The message should explain the cost: drag far above open flow and a different wake. It should also say how to fix it: draw the body smaller, with more light rows above and below. It should mention that the picture is stretched over the tunnel whatever its height, because otherwise users may think enlarging the picture alone helps.

The tests are two tables. The floor table varies the rule, T, `converged`, R and the steady flag, and fixes `flow_time` and the iteration count. The blockage table varies the first dark row and the number of dark rows. Each compares the filtered warnings with the exact full message text, so any wording change is deliberate. The header comment of the file also needs to describe the two new rules alongside the existing time warnings, and the file now includes `<optional>` directly, since the helper's signature uses it.